Titles in Greek, Cyrillic or Japanese should come out as real letters on the LCD, not as rows of identical missing-glyph boxes. Today the native text engine asks fontconfig for any face that has a missing character. That makes the output depend on whatever fonts the machine has installed, and it does not match how Windows or the Wine test prefixes draw the same text. The test for this can only run natively.

The wanted behaviour is that characters missing from Tahoma come from fixed fonts, in a fixed order, the way Windows links fonts. When a needed font package is missing, the error should name it. The engine should also answer glyph-index queries the way Windows does, including for the raster faces, so the drawing code can tell when a font lacks characters.

Today `primary_face` resolves a LOGFONTW in two ways. A Windows face name maps through `wine_font_file` to a fonts-wine file. Any other name goes to `fontconfig_match`. When the face lacks a character, `cached_glyph` calls `fallback_face`, which asks fontconfig for whatever face covers that code point. It sizes that face to the primary face's y_ppem and caches it by path, index and ppem. The result depends on the host's font set. It cannot be reproduced inside a Wine prefix, which is why the fallback test is native only and documented as such.

Windows handles this through FontLink\SystemLink: a face has an ordered list of linked faces, and the system tries them in turn. I will model that directly. Tahoma, and the shell-dlg aliases and empty name that resolve to it, link to DejaVu Sans for Greek, Cyrillic and the Latin letters fonts-wine's Tahoma lacks, then to Droid Sans Fallback for CJK. I am choosing this over keeping the fontconfig charset query because fixed files give the same pictures everywhere. The test prefixes can then get the same files and links, so the test can move into the shared suite. Fontconfig stays only for matching unknown family names, so `fontconfig_match` loses its code-point parameter and charset logic.

To carry this information I will replace the bare filename with a `face_source`. It holds a file (path, index, package), the linked files, and a flag for faces that answer only code page 1252. "Small Fonts" and "MS Sans Serif" are raster faces on Windows and have exactly those characters, whatever file draws them here. The package name on a file lets one helper, `required_face`, fail with "font package X is not installed". That covers the primary fonts-wine files and the linked DejaVu and Droid files alike. Fontconfig-found files have a null package, and they keep the existing message.

Linked faces are sized with the LOGFONTW height rather than the primary face's ppem, because Windows sizes a linked font with the LOGFONTW of the font it serves. So the cache key becomes path plus height. `realized_font` now keeps the source and the height, and `realize` builds it from `source_of`. Control characters below 0x20 still go to the primary face, so linked faces are never asked for them.

DejaVu Sans has detailed hinting instructions. At these small sizes, loading with default hinting and then rendering mono looks different from Wine's output, so I will load with FT_LOAD_TARGET_MONO, as Wine does for non-antialiased text. This also changes outline glyphs from the primary face. The Tahoma pictures in existing tests probably need a look.

The drawing code will need to ask whether the selected font has a character, through GetGlyphIndicesW. So `realized_font` gets `glyph_index` and `default_glyph_index`. A code-page-1252 face answers a character's byte in that code page, or NO_GLYPH if the code page lacks the character, using a table for bytes 0x80 to 0x9F. The five undefined bytes map to the control characters of the same value, as Windows maps them. Its default glyph is 0x80. Outline faces answer FT_Get_Char_Index and default to 0. Linked faces are left out of this answer, as on Windows.

For the test, the Greek, Cyrillic and Japanese letters test moves into the shared text tests. It should pin down that each letter draws some ink and that no two letters share a picture, since a shared picture means a missing-glyph box.